Recordings are now supposed to begin at a video key frame, with some preroll kept from before the trigger, and to roll over to a new file without losing a packet. The recording tests cannot check any of that. The fake camera feeds packets with no key-frame information, so a file's start is arbitrary. The decode check quietly accepts a file that does not start on a key frame. Nothing can say which clip packets ended up in a file, and a folder where deletions fail cannot be simulated. The test helpers need to support these checks so the new behaviour is actually verified.

Today `FakeCamera::connect` hands the header to each of three writers obtained through `rec_.writer(i)`. `feed` loops over those writers, adding the packet to each open one and clearing the queue of each closed one. That matches the old design, where every writer was a packet sink that took packets directly. The recording side has moved to a single entry point fed from a packet buffer that needs to know where key frames begin. The writer is no longer a sink, and the stream sinks now have one `recording` slot. So the fake has to call `rec_.SetHeader` once and `rec_.AddPacket` with a key-frame marker, and the per-writer loop goes away.

The fake can only supply that marker if the test clip knows which of its data packets begin a key frame. I don't want to parse ASF payloads in test code to find out. I'll ask ffprobe for the video packets' `pos` and `flags` and treat a packet as a key start when its flags contain `K` after the comma. That packet's `pos` maps to the clip packet index `(pos - data_start) / packet_size`, and positions outside the data area are ignored. This mirrors how ffmpeg will later judge the files, which is the point: the test's idea of a key frame and the decoder's idea stay the same. I'll store this as a per-packet `key_start` vector on `AsfClip`. If fewer than 5 key starts turn up, the clip is unusable for preroll and turnover tests, and I'll fail loudly rather than let tests pass vacuously.

When a packet is a key start, the fake passes 14 as the key-frame offset, and 0 otherwise. ffmpeg's packing does not line up with the cameras'. Since the position ffprobe reports is only the containing data packet, the sensible reading is that the frame begins with that packet's first payload, so files take the packet whole. Whether 14 is exactly that payload offset for this clip still needs a look against the buffer's expectations. I'll add a `feed_clip(i, tick)` convenience that indexes the clip modulo its length and supplies the right flag, so tests stop threading the flag by hand.

`decodes_cleanly` currently always skips "first frame is no keyframe". That hides exactly the failure the new behaviour should prevent. I'll make tolerance an explicit parameter that defaults to false. The callers that build files from arbitrary packets must opt in, and every recording is checked strictly by default. To go beyond "no error", I'll also add `video_key_frames`, which returns ffprobe's per-frame `key_frame` flags in order, so a test can assert that the first decoded frame is a key frame.

For turnover and preroll, a test needs to know which clip packets a file holds. `clip_indices` will walk the file after the header in steps of the packet size and record the first clip packet that matches byte for byte. It returns empty when the file isn't a header followed by whole packets. Duplicate packet contents would map to the first index, which I accept because the clip's packets are almost certainly distinct. `FailingFileSystem` also gets a `refuse_remove` switch. Removal still counts in `removals` but fails with `EACCES`, which simulates a file in use or a read-only folder during clean-up of small or abandoned files.

Tests built on this should pin down several things. A triggered file begins exactly at the newest key start at least the preroll before the newest packet. Without a kept key start, it begins at the next key start. After turnover, the old file's tail and the new file's head share the packets since that key start and no index is skipped. Every produced file decodes strictly. A failed removal is handled without crashing or losing the open recording.